The TableSheet test where locking by leaving the active state lets another library close the sheet reads the table editor after the note screen has gone. That editor may already be deleted, so the check reads freed memory and fails under AddressSanitizer. The test should only check the draft while the editor still exists.

Today the closes lambda opens the table, keeps a raw MobileTableEditor pointer from table(*screen), runs act() and waits until the sheet is no longer shown. It then calls sheetTable->hasDraft(). When the other library closes the sheet, it takes the note screen and its table editor away with it, so that pointer can dangle. It can pass anyway, but under AddressSanitizer it is a use after free.

I'll hold the editor in a QPointer. That probably needs MobileTableEditor to be a QObject, which is worth checking. A QPointer clears itself when the editor is destroyed, and the expectation becomes that the editor is gone or has no draft. Either way the draft must not survive. The check still runs whenever the editor outlives the close, and I'll add a short comment saying why the editor may vanish.